On a UTF-8 system, spiffs-cli mishandles file names that are not valid UTF-8. A sync silently leaves such files out, and with --delete it can remove the receiver's file of the same name. An argument with such a name quietly turns into some other name. The tool should skip these files and say so, and keep the receiver's matching file. It should refuse such arguments with a clear usage error.

Today runCli takes only a QStringList. By the time it sees the arguments, any bytes that were not UTF-8 have already been decoded into something else. A local path made from that text opens a different file or none, and a receiver's name would only look alike. The caller, probably main, can compare each raw argument against its decoded form and pass along the ones that do not survive. So runCli gains a second parameter, undecodable. It defaults to empty in the header, so other callers still build. Once the parser has accepted the whole command chain, a non-empty list is refused through refuseUsage with a message that names the arguments via shownNames from devicenames. The message uses singular or plural wording. The refusal comes after the parse, so a real usage error in the command line is still reported first.

The folder scan has the same blind spot, because Qt's listing drops such entries. I list the folder with readdir and turn each undecodable entry not starting with a dot into a Skipped item. It carries a cleaned device name so that sync --delete keeps the receiver's file. The test should pin down four things: sync exits 1 and reports "skipped a\xff.ini: its name is not UTF-8", the receiver's a.ini keeps its old contents, b.ini is still sent, and put given a raw \377 argument exits 2 with "the argument a\xff.ini is not UTF-8".